The common dialog header lacks control IDs that Explorer-style child templates rely on. It has no extra edit and rectangle IDs, no marker for where the standard controls go, and no Page Setup template ordinal. Callers' hooks and templates that use the standard dlgs.h names cannot build. The file dialog also cannot place a caller's child around its own controls.

The header defines edt1 through edt3 and the template ordinals for open, print, print setup, font and colour, and nothing more in those ranges. I am adding Explorer-style support to the Open and Save As dialogs: a child dialog built from the caller's template (or an empty one), with the hook as its procedure. When the child template contains an stc32 control, the standard controls go where that control is. Otherwise the child goes below them. So the file dialog needs stc32 by name, and so does any caller's template that uses it. Callers also expect the usual dlgs.h IDs to exist, so I am filling in edt4 to edt7, rct1 to rct3 and PAGESETUPDLGORD now rather than piecemeal.

The values must match what Win32 code compiled against the real header expects: stc32 is 0x045f, the extra edits continue from 0x0483, the rct IDs start at 0x0438, and Page Setup is 1546. They all stay below ctlLast. A test should use a child template with an stc32 item and check where the standard controls end up. It should also cover a hook with no template receiving CDN_INITDONE and CDN_FOLDERCHANGE, with the notifications coming from the child's parent.